The palette tests carry their own little byte-writer for building PL98 and RIFF palette files, while the shared test support code already has a byte writer and builders for sample files. That leaves two places encoding the same file layouts. Any correction to how a palette file is written would have to be made twice, and the two copies can drift apart. The palette tests should build their files through the shared sample-file support. They should keep only the recognisable test data they care about: patterned table bytes and the 256 shifted test colours.

Today the palette test header defines a `Bytes` struct that wraps a vector and offers chained `tag`, `u8`, `u16`, `u32`, `i32` and `pattern` writers. `testColors` appends 256 colour entries into such a builder. The PL98 tests and RIFF tests use these to lay out headers, sets, table blocks, the aux section and the trailer by hand, field by field. The shared sample-file builders already know these layouts, so the palette header is a second, private encoder of the same formats. That duplication is what I want gone.

I'll keep the header but change what it is. It becomes a source of recognisable data only. `Bytes` becomes an alias for the shared support type, which the tests index and hand to `load` and `MemoryStream` directly as a vector, so there are no more `.data` accesses. `pattern` and `testColors` become plain functions that return fresh byte vectors and no longer append into a builder. The `seed + i * 7` formula stays exactly as it is, and I'll fix the comment, which wrongly said seed + 1. The colour formula also stays: red c, green 255 - c, blue c * 3, and the given flags, with c = (i + shift) & 0xFF. Existing expectations such as colour 15 having red 15 then still hold.

Another option is to keep the fluent builder and have the shared builders accept it. That would keep two writers alive, which defeats the point. Returning values also lets callers slice easily. `riffPalette` takes the first 4 * entries bytes of the colours and passes them to the shared RIFF builder with an optional data size, and when none is given the shared builder should compute the size itself. The old GCC bounds-warning workaround existed only because of the tag insertion, so it goes away along with tag writing here. The initializer-list insert in `testColors` is worth watching under -O3 in case that warning reappears.

The PL98 test needs a fields struct from the shared support, built from the layout: counts, `headerValue` 0xC0FFEE01, mask words 0x01020304 times (word + 1), the sets with their colours, palette index and kind, the tables, and the optional aux. The RIFF test needs the optional-size builder. The tests themselves should not change in substance. Full, short and bad RIFF files, and PL98 files with every kind and an aux table, should all load exactly as before. That shows the shared builders produce byte-identical files.